When a request goes out on a persistent connection that was just found reusable, the stream still spends a system call probing the socket before it waits for the answer. The reuse check has only just looked at that socket, and the loop has not run since, so the probe almost never finds anything. I want that wasted call gone from every reused plain-socket request. Every outcome must still reach the stream: an answer in pieces, an orderly close, a reset, a stream closed mid-wait, and a thread whose loop ends mid-wait.

Today a stream that sends its request on a reused persistent connection waits for the answer through the connection's "read when readable" path. That path avoids trying a read first, but it probably still makes at least one call into the socket before it parks on readiness. Just before this, the reuse check looked at the same socket to confirm the peer had not closed it and that no stray bytes were waiting. Nothing has run on the loop since then, so that extra call repeats work already done. On a busy keep-alive client the cost is one system call per reused request.

The fix belongs at the connection layer. I will give it a read that is meant for exactly this moment, right after a successful reuse check: it registers for the socket's next readiness and reads only when input is reported. The plain asio socket does not offer that directly, so the connection's socket member becomes the project's own socket wrapper, which can read on the next readiness. TLS is an exception. Bytes that were already decrypted can sit inside the TLS session, where a readiness wait on the raw socket would never see them. So with TLS the new read falls back to an ordinary read-some. I prefer this to changing the existing "read when readable" path, because that path is also used where no check came just before, and a stale assumption there could stall a read.

Waiting on readiness alone means every way the answer can end has to surface through that single wait. An answer may arrive in pieces: a head and part of the body first, the rest only later. Each piece must wake the stream again, not just the first. A peer that closes cleanly and a peer that resets must both come back as a lost connection, the same as before. A stream closed during the wait must deliver no further events and must release the socket. If the thread that owns the loop exits during the wait, the pending wait must not keep the socket alive either.

The test file needs a small loopback server. It accepts one connection, answers the first request at once, reads the second request head, and hands the client socket to a callback; after the callback returns, the server closes the socket. The test binary probably needs the loopback socket helpers header for listening, reading a request head and sending. It also needs threads and promises to hold the server back until the client has heard from it.

The first test sends a head with a six-byte length and three body bytes. It releases the last three bytes only after the client's handler has read "abc", so the second piece truly arrives after the stream went back to waiting. The test checks that the stream reports it reused the connection and that the body is "abcdef". Then it runs a silent server twice: once closing normally, once with a zero SO_LINGER so the close becomes a reset. Both runs must report reuse and the error NetErrorNetworkConnectionLost.

The second test runs its client on its own thread. It opens the reused stream and lets the loop run briefly. Then it either closes the stream and checks that no event arrived, or simply returns so the thread and its loop end. In both cases the server's recv must see zero, which proves the socket was really let go, and a promise keeps the test from finishing before that happens.